When the program starts, the image browser does not open by itself. The user has to pick Browse every time, although it is the usual way to begin. The browser should open at start, fill the frame, and sit behind any images named on the command line. On palette screens, the browser's thumbnails should also repaint with the right colours when windows change or it becomes active.

At present FormShow opens each file in files_ and then clears the list. Nothing opens the browser. UpdateAllColors walks Documents() and repaints only the MDI children, and subWindowActivated calls FormActivate only when the window's widget is a TMDIChild. A browser subwindow is therefore left out of palette handling, so its thumbnails keep stale colours on an 8-bit screen. I will open the browser at the top of FormShow, before the command-line files, so the images stack in front of it. The call is Browse1Click(*this, true), maximised, and it is guarded by OpenBrowserAtStart and by BrowserOpen so a second show cannot create a second browser. The flag keeps the default false and only main() and the browser-at-start test turn it on, so window tests for other commands still start with a bare frame.

For colours I will walk LiveWindows() instead of Documents(). A child still gets Repaint(), and a browser gets PaintBox1->update(). On activation I dispatch to TBrowserForm::FormActivate, which still has to be declared on the form. A test should check three things. With one image on the command line, that image is the active document and the Browse action is disabled. Without images, the browser's subwindow is maximised. The scan should also finish.